When a saved report's page is rendered in the background, the report document has to stay in memory until the whole page has been written out, even though the style sheet stopped reading it earlier. Large reports therefore hold memory longer than needed. The report should be freed as soon as the sheet no longer reads it, and the page must still come out whole.

Today ReportRendering's thread calls report.transformNode with only a page callback, and finish() is the only thing that wakes waiters. In TransformRprtXmltoHtml the caller either calls rendering_->take() or renders synchronously, and mReportDoc has to live until take() returns, because the thread reads it the whole time. The transform, though, finishes reading the source before it serialises the page. So I pass transformNode a second callback that runs when the source is last read. That callback sets reportRead_ under mutex_ and notifies finished_. I then add waitUntilReportRead(), which waits for reportRead_ || done_. Including done_ matters because a load or transform that throws before or without that callback still has to release the waiter.

I reuse the same mutex and condition variable rather than adding a second pair, since finish() already notifies on them. The caller waits, resets mReportDoc, and then calls take(). I also need to update the header comments on report lifetime and on hasReportDocument. A test should check that "read" fires before "page", that the page is whole even when the source is replaced inside the read callback, that the source's selections still work afterwards, and that a terminating sheet still reports the read before it throws.